The threading notes in the buffer tracker header are incomplete. They do not say who writes, resets or reads the FIFO's writer and reader counts, or the device arrival-time ring and its count. They also do not say what happens when the device side gets a whole FIFO ahead of the host while the host is copying. Anyone changing the device or host paths has to reconstruct these rules from the code. The header should state each shared field's ownership, locking and memory ordering, and the overrun behaviour, explicitly.

Today the header's top comment lists the threads. The audio-thread entry says requestAudio copies out of the FIFO without a lock and takes `mutex` only to wait for late data. The per-field notes are brief. Fifo's `writer` and `reader` carry one-line comments about what their counts mean. `deviceTimes` only says it holds one arrival time per device block and that its count is blocks seen. None of this says which thread writes a count, under what lock, with what ordering, or who zeroes it. That matters because the host reads these counts lock-free.

I want to move that information next to the fields. For the FIFO: the device thread adds to writer.count under `mutex` after its copy, and the host reads it with acquire. The host stores reader.count with release, and the plots read it. release and resetFifoCounts zero both counts under `mutex`. prepare swaps the storage and the ring data and sizes under `mutex`, and the host copies behind the published writer count. For `deviceTimes`: the device thread writes the slot and then publishes the count with release, all under `mutex`. prepare swaps its storage and resetFifoCounts zeroes the count under `mutex`. The host reads without a lock, with acquire. I am keeping this as per-field comments rather than one big block at the top, so a reader meets the rule where the field is declared.

The edge case worth writing down is overrun. The device side never checks the reader, so a device that gets a whole FIFO ahead can overwrite samples while the host copies them. The note should say that this request or the next one detects the overrun and restarts. This is a documentation-only edit to this header, so behaviour stays the same. Alongside it, the threading test that pushes during prepare and restarts now resets `dropInput` after resetFifoCounts, and another file picks up <algorithm>.